The event loop and the utility code call Linux-only APIs directly: eventfd, poll, strerror_r, setpriority and gettid. That scatters platform code across the library and blocks any port to another OS. These calls should sit behind one platform layer so the loop and utilities stay portable.

Today TVaEventLoop creates an eventfd in its constructor and stores it in the const wakeFd_. It closes the fd in the destructor. Wake writes a 64-bit one to it and restores errno, and WaitForWork polls it and drains it. The utility file mixes in strerror_r with the GNU-return-value caveat, setpriority with a nice table, syscall(SYS_gettid), and a COM-to-/dev/ttyS path mapping. I want all of that to live in one system layer, VaSystem.h. The loop then holds a TVaWakeup member, and Post, Quit, QuitFromSignal and RunUntil call its Wake and Wait. That beats wrapping each call in #ifdefs in place, because the loop keeps no file descriptors or errno handling of its own.

The wakeup object owns its resource, so the explicit close and the throwing constructor helper go away. Its Wake must stay noexcept and async-signal-friendly, because QuitFromSignal relies on that. VaSystemErrorText keeps its 255-character cap and trailing-character trimming, now fed by VaSystemMessage. Files that used the moved helpers need the new include. Tests should pin down that a Post from another thread wakes RunUntil before its timeout, and that QuitFromSignal still stops the loop. Error text and device-path mapping results should also come out unchanged.